Exports only write .xlsx or .xls today, and there is no way to get a PDF of the printed pages. The export should also produce a PDF. A LibreOffice conversion takes seconds, and during it the export window freezes instead of repainting, so the window has to stay alive while it saves.

Right now RunExport builds the workbook, then calls job.save or w.SaveWorkbook directly on the calling thread. When LibreOffice converts to .xls, that call blocks for seconds. The window's progress bar is only repainted through BarProgress::Step, so nothing paints while the save runs. A .pdf would be converted the same way and would show the same freeze. I want to route the save through ExportProgress. Its default Save simply calls the function. The windowed BarProgress can run the function on a worker thread, set the bar to busy, and keep processing events until the save finishes. The save touches only the built workbook, so running it aside is fine. Any exception has to be captured on the worker and rethrown on the calling thread, so the existing error reporting still applies.

Separately, the window needs to know before asking for a path whether a PDF can be written at all. I'm adding PdfUnavailable beside RunExport. It returns kPdfNeedsOffice when FindOffice() finds nothing and an empty string otherwise. A test should check that a failure inside the save still reaches the caller as an error. It should also check that the default Save runs the save exactly once.